The editor can build a layout it cannot open again. Open reads any number of parts, and Paste and Save do not stop a layout from growing past what Open will read back. A user can paste parts until the layout is too big, save it, and then find the saved file refused on the next open. A layout should have a fixed ceiling on its part count. Open should refuse anything over it. Paste and Save should refuse to create or write a layout that Open would reject, and should leave the document and the old file unchanged.

Today `Adopt` runs `FindLayoutDamage` and then moves the parsed tree into `m_doc`. There is no bound on how many components the root holds. `SaveFile` serialises with `ToText` and passes the result straight to `WriteFileAtomically`, so nothing stops it writing a file that is larger than `kMaxLayoutFileBytes`. Open probably enforces that byte limit, which would explain why a saved layout can fail to reopen.

I will put the component ceiling on `LayoutDocument` as a public constant so that Paste can use it as well. I will count only element children of the root whose name passes `IsComponentKind`, so that comments and other nodes are not counted. In `Adopt` the count runs on the parsed tree before the move, so when a file is refused the current document and `m_generation` stay as they are. In `SaveFile` I check the count first, because it is cheap. The size check runs on the serialised text, since that text is what a later open would have to read, and on failure the old file is left alone. Paste has to refuse before it touches the session. It compares the current count plus the fragment size against the ceiling, and it compares the current text size plus an estimate of the pasted parts printed at save indentation against the byte limit. That refusal needs a new fragment status, which the host shows as an error.

The messages print counts as "100 000", with a space as a fixed separator. I use that instead of QLocale grouping so the separator does not depend on the locale. The grouping loop must skip a leading minus sign, so that "-100" gets no stray space. A layout holding exactly the ceiling must stay valid, because the comparisons use ">". Tests should cover the following. A layout at exactly the limit opens, and one more part is refused. A refused save leaves the existing file byte for byte. A refused paste leaves the document unchanged. `PartsText` is checked on 100000, 100 and negative values.